The scaling benchmark reports how long a load takes, its peak anonymous memory and the longest GUI stall. It does not report how long it takes to stop a load that is still running, which is what happens when the window is closed mid-load. Please add that figure to the benchmark, so that slow shutdown can be seen and tracked across file sizes.

Today BM_ScalingLoadAndPaint runs one full load and paint per iteration. It measures wall time, samples RssAnon for the peak, and records the largest gap between 10 ms timer ticks as the GUI stall. The run always goes to completion, so the path taken when the window closes mid-load is never timed. That path has to wait for the panel's worker threads to end, and a slow cancel would stay invisible. I want a stop_ms counter next to wall_s, peak_rss_anon_MB and longest_gui_stall_ms. The header comment also needs to say the benchmark measures this.

In each iteration, after the sampler has joined and the peak is recorded, I start the same load again with panel->loadFile(meta, 0) from a zero-delay singleShot. I pump events for 300 ms so the work is really under way. Then I time a direct call to panel->stopWork(), which the window's close presumably goes through. Calling it directly avoids tearing the window down inside the loop. One processEvents afterwards drains whatever the stop posted. This only measures anything if stopWork blocks until the threads have ended, so I need to check that it does. A small file might finish within 300 ms, and then the figure would mean little for it. Because this comes after the peak is recorded, the existing counters stay as they were.